When many unregisters made from one callback go unconfirmed by the server, the client already writes a single rate-limited log line for them. That line is probably still written while the connection's lock is held. Logging under that lock can stall other threads using the connection, or deadlock if a log sink calls back into it. The log line should be written only after the lock is released.

The existing test, UnconfirmedUnregistersInACallbackAreNotLoggedEach, runs 64 groups with 1000 unregistering, all failing with UNAVAILABLE. It checks that "The server did not confirm the unregister of group" and "UnRegisterPolicy failed: " each appear exactly once. It says nothing about whether those lines are written under the connection's lock. My guess is that the rate-limited unconfirmed-unregister path formats and emits its message inside the locked section. The fix I prefer is to gather what needs reporting while locked and write it once the lock is dropped. I would rather not make the lock recursive or route logging through another thread, because that only hides the coupling between logging and the lock.

For the test, I want a probe tied to handle_ that samples the lock state whenever a line is logged and records any line written while the lock is held. I will assert that there were at least two probes, so the check is not passing vacuously, and that the lines-under-lock record is empty. The one-line-each counts must still hold, so the rate limiting keeps working after the logging moves outside the lock.